The program can only use the embedded Firebird file in the data folder, opened as SYSDBA. Clubs that keep their database on a Firebird server, on a bar PC or a small machine on the network, cannot point the program at it. The [Database] section of r5VedevEdudu.ini should accept `server` (a host, optionally followed by /port), `database` (a path or alias on that server) and `user`, with the password coming from the usual places. A malformed setting must be refused with a clear message that never shows the password, not passed on to the engine.

Today DatabaseSettings answers three separate questions: the embedded file's path under the data folder, the user, and the password. The password comes from R5_DATABASE_PASSWORD when that is not empty, else from `password` in [Database] of r5VedevEdudu.ini, else "pondwater". The Database class keeps a file name, user and password and opens the file through the embedded engine. Nothing describes a remote server, so the setting a club needs has nowhere to live.

The code invites a fourth free function, something like `server()`, beside the existing ones. I would rather build one value holding server, database, user and password. It can say whether it is a server (`isServer()`), report what is wrong with it (`problem()`), and produce the string the engine connects with (`connectionString()`). `DatabaseSettings::location(folder)` builds it, and Database gets a constructor that takes it. Validation and string-building then sit in one place, and callers cannot mix a server with a file path from another source. The existing three-argument Database constructor can stay for the embedded file.

The rule I want is that `server` decides everything. Without it, `database` and `user` in the ini file are ignored. The location is the data folder's R5BTDB.FDB as SYSDBA, and the connection string is just that path, encoded with QFile::encodeName. With a server, the string is "server:database", the user defaults to SYSDBA when left out, and the password follows the same precedence as before. Reading has to tolerate what directors actually write: CRLF line endings, blanks around "=", a quoted path, and upper-case section and key names.

Since the connection string is made by concatenation, a server value carrying a colon would move where the database part begins, and the engine would then connect somewhere other than where the settings seem to say. So `problem()` accepts only a host name or address optionally followed by "/port". It refuses "bar:3050", a port outside the valid range such as 70000, a second slash, a blank inside, and a protocol prefix like "inet://". All of these get the same message naming the offending value. A blank database with a server gets its own message, and so do control characters in the database value. None of these messages may quote the password.

Other places have to follow. Database should keep the location instead of separate fields, with `fileName()` returning the database part. Open failures on a server should name it in the message. Handling of a lost connection probably belongs on Database itself, as something that drops the connection and then rethrows with the server named, replacing `dropIfLost`; its callers in the query layer need a look. The header comment for `location` must spell out the rules above. A benchmark against a private test server would be useful too. The benchmarks should find the fill script through a build-provided source directory rather than __FILE__.

The tests should pin down a data-driven `location` case. It covers: no ini file; database and user without a server, which changes nothing; a server with port, quoted path and user over CRLF, where the environment password "fromenv" beats password=secret in the file; and an upper-case section with a server and alias but no user. Each row checks server, isServer, database, user, password, an empty problem and the exact connection string. A second data-driven test builds locations directly with a password of "secret" and checks each refusal message word for word. It also asserts that the message never contains "secret".